Several places build a sibling file path from a `.dos3` result file: the report output stem, the run record, and probably the uncertainty file. Each strips the extension with its own copy of the same code. Sibling names should come from one shared rule so they cannot drift apart.

Today `defaultStem` and `runRecordPath` each repeat the same steps. They take the filename and drop a trailing `.dos3` only when the name is strictly longer than that ending. They then join the result to the parent path, with `.run.json` appended in the run-record case. `uncertaintyPath` probably follows the same rule with `.sd3`. Three copies invite drift, for example if one starts stripping a bare `.dos3` name and the others do not.

I am adding `besideResult(result, suffix)` to uncertainty.h, since the uncertainty code already owns this naming. `defaultStem` becomes `besideResult(result, "")` and `runRecordPath` becomes `besideResult(result, ".run.json")`. The `runRecordPath` definition moves out of its current file into the one that holds `loadRun`, and it needs that header. The tests should pin the normal case, `/w/adult.dos3` with `.run.json` giving `/w/adult.run.json`. They should also pin the edge where the whole name is `.dos3`: it is kept, so `/w/.dos3` with `.sd3` gives `/w/.dos3.sd3`.